The source files do not follow one formatting style. Some functions put the opening brace on the next line and others keep it on the signature line, and some line wrapping looks hand-made. We want one consistent, formatter-driven layout so diffs stay clean and reviews focus on behavior.

In this file, encodeDataFile and writeFileAtomically open their bodies with a brace on its own line. decodeDataFile and the other functions around them keep the brace on the signature line. The same split shows up across the project, in places such as forDisplay, isRememberable, valuesToRemember and the Form1 slots. The project's formatter would produce the same-line form, so I am moving these two braces up to match it. Nothing else in the file changes. The encoding choice stays Windows-31J first, with a UTF-8 BOM fallback, and the atomic save through QSaveFile stays as it is.

Doing this by hand file by file would drift again, so I am applying the formatter's layout everywhere at once. That includes wrapped declarations, reordered includes and rewrapped expressions. None of it should change behavior. A test should confirm that saving still writes the same bytes. The new round-trip tests for saved remembered values, covering CR LF line endings, Windows-31J versus a UTF-8 file with a BOM, and failed saves, exercise these two functions through SaveRememberedValues.